In the video-row tests, each data-driven test opens with the same five lines. They fetch the clip name, its expected length and the audio output, set the "ao" override for mpv, and build the clip's path. Two members, m_sound and m_silent, are also kept but are not used by those rows. I want this set-up said once, so that every test body starts from the row's clip and length. Then a new row column or override only has to be added in one place.

Right now anAddedClipIsPreviewedAndMeasured and aLoadedClipIsMeasured each QFETCH clipName, length and audioOutput. Each then calls MpvSession::setOverride("ao", audioOutput) and joins the clip name onto m_dir. The duplication is exact. initTestCase fills m_sound and m_silent, but the rows refer to clips by name, so those members are only used to make the clips. If the two copies drift apart, a test could measure one clip while running under a different audio device than its row says.

I'll add a private const helper, rowClip, that does the fetches, applies the override and returns a small Clip struct holding a path and a length. Each test then binds them with a structured binding, const auto [clip, length], which keeps the local names the bodies already use. I return the pair instead of setting members because the values belong to each row, and a returned value can't outlive the row. QFETCH reads the current test's data, so it works inside a helper called from the test function itself. The override is a side effect of fetching, and I'll say so in a comment: players made after the call take the row's sound device. The cleanup slot already resets "ao" to "null", so nothing leaks between rows. I'll drop m_sound and m_silent and pass m_dir.filePath straight into makeWithSound and make in initTestCase.

This is a refactor, so no new test is needed. The existing rows from clipRows, each clip with and without a sound device, should pass exactly as before. What I have to check is that the helper is only called from data-driven tests. Calling it from a test without the clipName, length and audioOutput columns would make QFETCH fail.